The server caps only the total number of open connections, so one client address can take every slot, and connections can buffer partial frames without limit. We want a per-address connection cap and a bound on the bytes buffered across all connections. Refusals over the per-address cap should be reported periodically, the way the global ones are.

Today Front keeps a dispatcher, a worker pool, the loops and a single m_refused counter. accept() closes a descriptor once the global maxConnections is reached, and the refused-report timer logs that count and resets it. Nothing tracks who is connecting. I will hold a shared ConnectionLimits object in Front as a unique_ptr, built from maxConnectionsPerAddress and maxBufferedBytes, next to the dispatcher. Every IoLoop gets a reference to it so that buffer reservations and per-address releases all go to one place. The address check belongs in accept(), before m_open is incremented. I take the peer from getpeername on the raw descriptor so a refused socket never reaches a loop.

Refusals for this reason get their own counter, m_refusedPerAddress. The timer reports it with its own message and resets it alongside m_refused. The address has to be released on every exit path: when adopt fails, and in the IoLoop destructor, which also gives back its reservation. Tests should show that connections from one address beyond the limit are refused while other addresses still connect, and that closing one connection frees a slot again.